The LHA header writer, the GRP writer and reader, the icon reader and the FAT table each carry their own little-endian helpers. They all do the same thing: append or patch a 16- or 32-bit value, or read one back. Each copy is separate code that can drift or hide a bug, and the FAT code's helpers sit somewhere only FAT code would look for them. I want one shared set of little-endian helpers that all of these modules use. Every archive, group file, icon and FAT image must come out byte-for-byte the same as it does now.

The LHA writer has its own PutWord and PutDword. PutWord pushes the low byte and then the second byte of a uint32_t. PutDword splits its value into two words. Level2 also patches two fields by hand with paired byte stores: the total size at offset 0, and the header CRC at kLevel2BaseSize + 1 and + 2. The GRP writer has its own Word and PutWord, its reader has ReadWord, the icon code has Word and Dword, and the FAT table pulls Get16 and Put16 from a header under the fat directory. All of these compute the same thing. Nothing is broken today; the problem is the repetition, and that each module has to re-derive byte order in its own way.

I'll have every module include the one shared little-endian header and use its append, patch and read functions. In this file, `using` declarations for AppendLe16 and AppendLe32 keep the call sites short, and the two in-place patches in Level2 become byteorder::PutLe16 calls. I could keep PutWord and PutDword as thin wrappers over the shared calls, but that would leave a second name for the same thing in every module. Removing them is cleaner. PutText, PutExtension and DirectoryField stay, because they are LHA-specific.

The one change in meaning is the parameter type. PutWord took a uint32_t and dropped the high bits without a word. AppendLe16 takes a 16-bit value, so the two places that passed a size_t now need an explicit cast to std::uint16_t. That cast truncates just as quietly as before, so the range checks before it matter. In the Level2 extension loop, `size > 0xFFFF` already returns nullopt before the cast. In Level1 I need to confirm that directorySize is bounded to 16 bits before it is written. I'd expect that check, probably in the code that builds `directory`, but I'll look rather than assume. The literal zeros and m.crc pass through unchanged. m.dosTime and m.dosDate also go through AppendLe16, so I'll check their declared types to make sure nothing wider gets narrowed without anyone noticing.

The order of steps at the end of Level2 has to stay exactly as it is. The terminating zero word goes in first. Then comes the padding byte when the low byte of the size is 0, because a size ending in 0 would be read as the end of the archive. Then the `h.size() > 0xFFFF` check. Only then is the size patched in with PutLe16, cast to uint16_t, and that cast is safe because of the check before it. The CRC is computed over the whole header while its own field is still zero, and only then patched at kLevel2BaseSize + 1. If the CRC were patched before the computation, or the size patched after it, every header would be wrong.

Outside this file, the GRP writer's Word and PutWord become one-line forwards, and the GRP reader's ReadWord goes away. The icon reader switches to Le16 and Le32. The FAT table moves to the shared header and uses Le16 and PutLe16. Its FAT12 nibble masking stays as it is; only the 16-bit access underneath changes. If the old fat header has no other users, it can be deleted, but I'll search the codebase first.

Tests should compare whole headers byte-for-byte against known output for each level. That includes a Level1 header with a directory extension. It also includes a Level2 header whose length hits the padding case, so the size field and the CRC at kLevel2BaseSize + 1 are both checked. A direct test of the shared helpers should pin down byte order and patching at an offset. The existing FAT12 odd and even cluster tests and the GRP round-trip tests should pass without changes.